The wizard and the command line keep the book name, book folder path, image format and rule kind as GBK (code page 936) bytes. Any character that GBK lacks is refused, so some folders and names cannot be used even though the disk and the window handle them fine. These texts should be kept as the UTF-8 that was typed, and unusual characters should be accepted. The length limits should still count bytes the way the classic program did, so existing limits and messages keep their meaning.

Today `DataExchange::text` shows a field by passing it through `fromCp936`. `readText` turns the typed text into code page 936 with `toCp936`. If any character cannot be mapped, it refuses with the "GBK 编码无法表示" message. Otherwise it stores those bytes and checks their size against `maxBytes`. The CLI's `Cp936Value` does the same conversion and refusal. The book step builds `bookPath` from `toCp936(QDir::currentPath())`. So every field is GBK, and the round trip is why a character GBK lacks can be rejected.

I want the fields to hold UTF-8. On the way out that means `QString::fromStdString`, and on the way in `text.toStdString()`. The refusal and `unmappableMessage` go away. I still want the limit to be the classic one. I could simply compare the UTF-8 size, but that would make a Chinese character count as three bytes instead of two, and `MaxCharactersMessage` and the CLI text ("一个汉字占两个字节") assume two. So I keep measuring `toCp936(text).size()` purely as a width. A character GBK lacks then counts as the single byte of its "?".

The CLI needs the same shift. The image format and book folder return UTF-8, and non-UTF-8 bytes are still refused. The book step, the format box and the rule-kind box build their strings from UTF-8. I need to check whether any engine code reading `bookFolder`, `bookName` or the rule `Word()` still expects GBK. Rule `Text()` probably stays GBK for now. The tests should pin down three things: `bookFolder` and `Word()` compare equal to plain UTF-8 strings, a character outside GBK is accepted, and a Chinese character counts as two bytes against the limit.